The visualiser offers only a few predicate algorithms as examples a user can type in. `find_if` exists only as a built-in, and `partition_point` can be typed as an example. The common predicate walks from `<algorithm>` cannot be entered at all: `count_if`, `find_if_not`, `all_of`, `any_of`, `none_of`, `remove_if`, `replace_if`, `remove_copy_if`, `replace_copy_if` and `copy_if`. Users should be able to write, for example, `replace_if(less_than(4), 9): 1 4` and watch it run. The output must match the standard library, and the operation count must be reported against the standard's stated complexity.

Each algorithm is described by one entry in the `kAlgorithms` table, keyed by an `EAlgorithm` enumerator. An entry records:
- the name users type;
- whether it is offered as an example or built in;
- how many arguments it takes and what kind they are;
- where its output goes (in place or to a second vector);
- what it returns;
- the cost it is measured against.

`find_if` is `kBuiltIn` with `kNone` arguments, and no entry exists for the other predicate walks. That is the whole gap: the parser, animator and checks can only know an algorithm through this table.

I add ten enumerators and ten `kExample` rows. The arguments follow from the signatures:
- Most take one predicate and reuse `kPredicate`.
- `replace_if` and `replace_copy_if` also take a new value. No existing array covers predicate plus value, so I add `kPredicateAndValue`. I label the second argument "new value" because the spec tests expect the message "The new value must lie between -999 and 999". The range check itself probably lives in the parser, and I need to confirm it picks up that label.

Outputs and returns:
- `count_if` returns `R::Count`.
- `find_if_not` returns `R::Found`, like `find_if`.
- The three quantifiers return `R::Bool`.
- `remove_if` returns `R::Position` for its new end.
- The copying variants write to `O::SecondVector` and return nothing, matching how the oracle resizes a copy and writes through `begin()`.

Each entry's cost should mirror the standard:
- `count_if`, `remove_if`, `replace_if` and the three copy forms apply the predicate exactly N times, so they get `B::Exactly` N.
- `find_if_not`, `all_of`, `any_of` and `none_of` can stop early, so they get `B::AtMost` N, the same bound `find_if` already uses.

Each entry's cost is tagged `kCompare` with the label "predicate call". I considered a separate operation kind for predicate calls, but `find_if` and `partition_point` already count predicate calls under `kCompare`. Reusing it keeps the counting consistent with those existing algorithms.

I put the new enumerators before `FindIf` and keep the table rows in the same order. The table is probably indexed by enumerator, or at least checked against it, so enum order and row order must match. `kAlgorithmCount` also needs to grow with the enum; I should check whether it is derived from it or written by hand.

Outside this file:
- animations for each algorithm (a new predicate-walk header);
- counted-call entries;
- expected-output cases in the example oracle;
- a library-oracle suite;
- parser spec cases.

The tests should check three things for every algorithm:
- The result string equals the standard library's on the same input.
- The predicate call count equals N for the exact ones and stays at or below N for the short-circuiting ones.
- A non-predicate first argument and an out-of-range second value are rejected with the expected messages.